Large reads and writes through the buffered stream are slower than they should be. Each one is cut into buffer-sized pieces, and every piece is copied through the buffer, so a member's bulk data costs an extra copy and several underlying calls. A forward seek that lands inside bytes already read ahead, for example skipping a local header's name and extra field, still throws the buffer away and then seeks and reads again. Bulk transfers should reach the underlying stream in a single call, and short forward seeks inside the read-ahead should cost no call. Existing guarantees, PutBack among them, must keep working.

At present Read refills the buffer each time pointer_ reaches end_ and copies out of it in chunks, so a 20000-byte read makes three fills of kBufferSize bytes. Write copies into the buffer and flushes it each time it fills. In Seek, a target equal to the logical position keeps the buffer. Any other target flushes pending writes when writing and otherwise drops the buffer and moves the underlying stream, even when the target is only a few bytes ahead inside data already read.

The plan has three parts. When the buffer is empty (pointer_ == end_ for reads, pointer_ == start() for writes) and at least kBufferSize bytes remain, the bytes go straight to the underlying stream in one call, and underlyingPosition_ is moved forward when it is known. In Seek, while Reading, a target ahead of the current position by no more than end_ - pointer_ just moves pointer_ forward. Skipping the buffer only when it is empty keeps the order of bytes intact, so I don't need to mix buffered and direct data. The hard case is PutBack: after a direct read, nothing would lie before the logical position. So ReadDirect copies the last kPutBackReserve bytes (64) into the buffer and marks them as already handed out, which leaves state Reading with nothing read ahead. A direct read of zero bytes leaves the state Idle and ends the loop. A direct write that the underlying stream only partly takes stops there and counts only what it took. These transfers are neither fills nor flushes, so OnFillBuffer and OnFlushBuffer are not called for them, and the header comments have to say so.

The existing read-ahead test now has to split its read so the buffer is actually in use, and it has to expect ReadAhead() of 0 after the direct part. A new test should count underlying reads and seeks for forward seeks inside the read-ahead, including the last byte read ahead, for a seek beyond it, and for a backward seek, which still drops the buffer. The write tests probably need another look as well.